ZafWindow::Event has grown into one long switch. Settle, rebuild, close, OS-window-gone, register, unregister and several other framework events are all handled inline, so the flow for any single event is hard to follow or review. The class's comments also refer to events and answers by raw numbers such as -27, -2, -3505 and -3504, which readers must look up. I want each event's handling to be readable on its own and the documentation to use the named constants. Every event must still get exactly the same answer and side effects as today.

Today ZafWindow::Event switches on event.type and does everything in place. For ZAF_EV_SETTLE it calls the base Event, converts clientSize to pixels and broadcasts to the children, and a modal root window disables the other registered windows. ZAF_EV_REBUILD takes back restoreRegion, clears the visible, maximized and minimized flags around the base call, re-sends ZAF_EV_SIZED with lastRegion, and then restores the flags. ZAF_EV_CLOSE posts a copy of the event aimed at RootObject(). ZAF_EV_OS_WINDOW_GONE clears the manager's statusObject, broadcasts and drops frameWindow. ZAF_EV_REGISTER answers the base's answer, not the type. ZAF_EV_UNREGISTER takes the children down first. The header comments describe all of this with bare numbers.

I plan to give each of these events its own private member: restore, settle, rebuild, close, OS window gone, register, unregister, hot key, set region, sized and moved. Event stays a switch that only dispatches. A table of member pointers would also work, but a plain switch keeps the fall-through to ZafWindowObject::Event visible, and trivial cases like minimize and maximize can probably stay inline. The handlers are private and not virtual. Subclasses keep overriding Event, and I avoid adding new virtual entry points. ZafWindowObject gets a matching set, some with the same names, such as SettleEvent, RebuildEvent and UnregisterEvent. Because both sets are private and non-virtual, the ZafWindow ones hide the base ones rather than override them. Each handler has to call ZafWindowObject::Event explicitly where the old code did.

The subtle points are about call paths and answers. RebuildEvent must send ZAF_EV_SIZED through the virtual Event, not straight to SizedEvent, so that subclasses such as tool bars still see it. RegisterWithChildren must return the base answer rather than the type. OSWindowGoneEvent must still broadcast before it clears frameWindow and then return the base's answer. The order inside UnregisterEvent, children before the window's own OS window when it does not own one, must not change. While I am in the header I will also replace the numeric references with names: ZAF_EV_UNREGISTER, ZAF_NOT_HANDLED, and ZAF_EV_MOVED / ZAF_EV_SIZED for the WindowPosChanged note.

Tests should check, for every moved event, that the answer and the side effects match what they were before. In particular: rebuilding a maximized or minimized hidden window ends with the same flags and stays hidden. A modal root still disables its siblings on settle. Close posts to the back of the queue with windowObject cleared. Register answers what the base answers. MoveFocusByTab still answers ZAF_NOT_HANDLED at the end of a nested window's children.